The thread cache's release and realloc checks read heap chunk headers without the heap lock, using plain reads. A neighbour's free on another thread can change those headers meanwhile, and ThreadSanitizer reports a race. The header is also read twice, and its size is trusted before the next header is read. I want one inspection that reads each header once, bounds the size first and passes under ThreadSanitizer.

Today `release` calls `DlmallocWrapperImpl::chunkInUse` and then `chunkSizeOf`, and each one reads the header at `memToChunk(block)` on its own. `chunkInUse` follows `chunkSize(p)` to the next chunk before anything checks that size. Its only guard, `bytes(next) > bytes(p)`, looks like an address-order check, though its intent is unclear. None of this takes `state_.lock`. A free of an adjacent chunk on another thread can flip a flag bit in these headers while we read them. That does not touch the in-use and size bits we rely on, but ThreadSanitizer still sees unordered plain accesses. `checkNotCached` has the same problem, and it has no size bound at all.

I'll add one member that loads `head` once with a relaxed atomic load. It returns false unless `kCinuse` is set and the size lies between `kMinChunkSize` and `maxChunk`. Only then does it load the next header atomically and require `kPinuse`, and it hands back the size. The range check takes the place of the old address guard and keeps the next header a bounded distance away. Under `__SANITIZE_THREAD__` it takes the lock, so the race check sees ordered reads. That is why it is a non-static member, and `MemoryAllocator` exposes it through `gHeap.impl`.

`checkNotCached` will now pass `kMaxFreedChunk` as well, so an in-use chunk larger than that is skipped. That is probably harmless, since the cache never holds such chunks. The call sites need the new header comments.

Tests should pin down that an oversized in-use block goes to the heap's free, that a double release of a cached block still hits `freeUsageError`, and that realloc of a cached block still hits `reallocUsageError`. A ThreadSanitizer run that frees neighbouring chunks concurrently should come out clean.